The tests for the scripted dialogs and the system services are wordier than they need to be. Three inputBox checks repeat the same call with only the expected answer changing. A whole helper class exists just to set and restore HOME around a table of rows in one test. This is part of a wider tidy-up of the test suite that folds repeated checks into table-driven loops and drops one-off helpers. The wanted outcome is that these tests check exactly what they check today, in less code, and still leave HOME as it was found.

In the ScriptedDialogs test, inputBox is called three times with identical arguments. The results are expected to be "Petar", "" and "", and the third check carries a message that an empty queue answers as Cancel does. Since only the expected value varies, I can loop over the three answers and move the explanation into a comment. The checks that follow stay as they are: the queue ends up empty and three calls are recorded, with the first one inspected in detail.

On non-Windows builds, the SystemServices test walks a table of rows. Each row sets HOME to a value, to an empty string, or unsets it, and expects stateRoot to match. Today a local RAII class, HomeVariable, saves the old HOME into a std::optional<std::string>, applies the row's value, and restores the old value in its destructor, once per row. The class is only used here, and it is the only reason for the <optional> and <string> includes. I would rather apply each row's value inline with setenv or unsetenv, and save and restore HOME once around the whole loop. Qt is already available in these tests, so qEnvironmentVariableIsSet and qgetenv can capture the state, and qputenv or qunsetenv can put it back. That keeps the difference between "set but empty" and "unset", which matters because both appear as rows.

The trade-off is that restoring HOME is no longer automatic. EXPECT_EQ does not abort, so the restore line still runs even when a row fails. A fatal assertion inside the loop would skip it, so I keep to non-fatal checks. Restoring once instead of per row does not change what each row sees, because every row sets or unsets HOME itself before stateRoot is called.

Once the class goes, I drop the <optional> and <string> includes. <cstdlib> stays because setenv and unsetenv still come from it. The assertions themselves should not change, and the tests should still pass as before. It is worth confirming that HOME is restored afterwards, so that later tests that depend on it are not disturbed.